Today an unknown key in a text data file, such as a misspelled field, is reported and then stops the whole read. Every key after it is lost and the object is left half-loaded. The wanted behaviour is to report the unknown key, skip it together with its value, and carry on reading. One mistyped key should not throw away the rest of a file's settings.

At present the reader reaches an unknown key inside a matrix, reports it and marks the stream as failed. In the matrix test, an unexpected "row7" partway through means the later "column2" is never read. That column keeps its identity value, the read ends failed, and nothing more gets read. The graphics and generic-object readers behave the same way: an unknown key ends the object, and so do the levels above it. The root cause is that the unknown-key path treats the problem as fatal to the stream when it could be treated as recoverable.

I want the key and its value skipped and the read to continue. For the matrix test this means "row7" is still named in the errors, but the read does not fail, column2 is applied, so the third column becomes (0, 0, 3, 0), and "next" is read after "end". The value that follows an unknown key is four numbers here and a single number elsewhere, so how far the reader skips over it needs a careful look. Nested objects should carry on at every level. The error text now says the key is skipped with its value, and tests in other places that expected a stop need the same update.